Started with no game folder, or pointed at a folder with no game in it, the program has no quick way to say whether a folder holds a playable game. A planned launcher needs this, and so does the start-up, which has to decide whether to ask for a game and which folders to remember as played. When a folder holds no game, the user should get a short reason in plain words, naming what is missing.

Right now the only way to judge a folder is checkGameFolder, which builds a full CheckReport for the --check output. That is too heavy for a launcher that tests each folder the user picks, and for deciding whether to add a folder to the recent list. What actually decides whether a game can start is whether its first script, obj\ plus runtime::kFirstScriptName plus .o, can be found. So I'm adding gameFolderProblem(folder, dataFolderPrefix). It first checks isDirectory and answers "is not a folder" if that fails. Otherwise it builds a data::ResourceContext with a platform::PathResolver and asks data::ResourceExists. Going through ResourceExists, not a plain file check, means archived obj entries and the -path data folder count too. An empty string means the folder holds a game.

The name is stored as CP932, so the message converts it with cp932ToUtf8 and writes obj/ with a forward slash. The message also points to runestage --check FOLDER for more detail. The header needs the declaration, and the runestage main uses the result as its gameTest. Tests should cover four cases: a loose script, an archived one, a script found only through the data prefix, and the two failure messages.